The hex decoder gives up too easily. When bytes have a well-defined length but name no instruction it knows, decoding ends with an error, and everything after that point is lost. The calculator itself shows such bytes as XROM lines and carries on. The decoder should do the same, writing those bytes as an XROM line in lowercase hex. It should stop only where the bytes run out partway through an instruction, or where they form one that has no text. The decoder should also read each instruction the way the calculator does, so its output can be trusted on real program dumps.

Today the decoder walks over the hex text itself. `pos_` counts hex digits and `Skip` moves on by two per byte. `ReadPass` loads up to four bytes into `b_`, using `kAbsent` (256) for any byte past the end. A fixed table of 26 recognisers is then tried in order. Each returns `kNoMatch`, `kMatched` or `kStop`. Whichever matches first decides what the bytes mean. `kStop` is defined as bytes that belong to a recogniser but form no instruction, and it ends the whole decode with an error.

That design causes the failure. No step derives an instruction's length from its first byte. The length falls out of whichever recogniser happens to claim the bytes, so a sequence nobody claims has no known length, and stopping is the only safe option. The calculator works differently. Its first byte tells it how many bytes follow and how to read them. The length is therefore known before the meaning, and unknown bytes can be shown as XROM and skipped.

I could add a 27th recogniser at the end that emits XROM. That would keep the ordering problem, though, because meaning would still depend on table position. It would also keep the four-byte window, which cannot hold an Fn text sequence with its n counted bytes. I would rather dispatch on the lead byte, as `Next` will do, and hand off to a reader for each family: numbers, two-byte functions, global labels and END, named and long GTO/XEQ, one-byte leads, and Fn sequences. The Fn sequences get their own source file because their bodies can be registers, named operands, indirect forms or wrapped text.

The operand reading should come from the same table data the encoder now uses. That data is `tables::ModOp`, with its direct and indirect forms, which I reach through `Index::Get()`. Then the encoder and decoder agree by construction instead of each parsing template strings separately. The decoder will also hold plain bytes rather than hex digits, so `Has`, `At` and `Take` can work on real byte offsets.

Several edge cases need care. Bytes that end inside an instruction must stop decoding, not produce a partial line. So must an instruction that decodes to no text at all; a `Line` of nothing marks that case. An operand byte that no form of its lead accepts should probably make the whole instruction XROM rather than stop, and I need to check each reader for this. Stack operands, the wrapped form of sequences, and zero bytes inside text all need attention. `QuotedText` must turn calculator characters into display codes, and `XromHex` must print "XROM 0x" followed by lowercase hex.

The constructor now takes `std::string` bytes, so `HexToCode` has to turn the hex into bytes before building the `Decoder`. Where it checks the hex digits is worth a look, and so is whether any other caller builds a `Decoder` directly. The old recogniser bodies go away, replaced by the new readers and the sequence file.

Tests should pin several things down. A well-formed but unknown byte sequence must give the XROM line and let decoding continue with the next instruction. A truncated instruction at the end must stop decoding. Every fixed and operand instruction should round-trip through the encoder, including stack operands, the ten and eleven forms of FIX, SCI and ENG, SIZE, and KEY assignments. Fn text containing awkward characters must decode correctly.